A few statements in the parallel deflate code are wrapped in a way that the project's configured formatter would not produce. Running the formatter over the tree therefore rewrites them and makes otherwise clean changes noisy. The aim is for the file to already match the formatter's output, with no change in behaviour.

In ParallelDeflate::work, the Adler-32 of each segment's input is computed with adler32(1, ...), and the call is split across lines right after the static_cast<uint32_t>( opening. In deliverFront, the running mAdler is folded in with adler32_combine, using the segment's own checksum and input size, and that call is split the same way. Both statements fit within the formatter's column limit if the break goes after the assignment operator instead. The formatter prefers that break, so a run over the tree rewrites these two statements. The same reflow probably applies in other files, where long lines get wrapped or short ones joined to match one configured style.

I only move where the lines break. The casts, the arguments and the order of operations stay exactly as they are. I don't hand-tune the breaks to some other style, because that would just be undone on the next formatter run. Since nothing semantic changes, no new test is needed. The existing checks that compressed output and the combined Adler-32 match a serial deflate should still pass unchanged, and it is worth rerunning them.